When a relayed frame makes the tree document mend its tree, the repair stamps this worker writes are not kept for the next broadcast. That broadcast carries later stamps that rest on the mend stamps, so peers that miss the repair may be unable to apply it. The next broadcast should carry those stamps too.

Today `CoeditTreeDoc::apply_relayed` copies `unsent_` into a const `unsent`, runs `mend_tree(mend, elements)`, then merges the copy back with `keep_unsent`. That keeps the released text the repair rests on. But `mend_tree` itself writes new stamps under this worker's client id, and nothing marks them as unsent. The repair frame carries them once. Any later stamp built on top of them then reaches peers without its base.

My fix is to read `doc_->state(own)` for `doc_->client_id()` before the mend. If the state has moved afterwards, I fold an `Unsent` with state vector `{own, own_from}` into the local copy before it is merged back, so the next broadcast sends everything from `own_from` on. I compare states rather than assume a mend always writes, because it may write nothing, and then no extra entry should appear. The plain-document `apply_relayed` needs the same treatment; there it also depends on `released_any`. A test should relay a frame that forces a mend, then check that the next broadcast includes the mend stamps. It should also check that a frame needing no mend adds no own-client entry.